The whole-program journey tests can only click at raw window coordinates, so they cannot find a menu entry, a tree or list item, a button or a text field by what it is. Journeys that drive the real program through notes, history, the overview and reports need to locate these things on the virtual X screen reliably. They should also wait for each one to appear, and then click, double-click or type into it.

Today the X session can start Xvfb, find windows, press keys, type text and click at a position inside a window id. It has no idea where a widget actually is. Guessing pixel offsets would break whenever layout, fonts or the menu bar change. The program is gaining a writer that dumps a tab-separated map of visible widgets, menu actions and tree/list items, with global rects, to the file named by QUORVANE_WIDGET_MAP. I'll have the session read that file. Each line needs at least eight fields: window title, object name, kind, x, y, width, height and text. Shorter lines are skipped, since the writer may rewrite the file between reads. Asking the accessibility layer instead would pull in a heavier dependency for the same information.

Lookups take a title regex and match either by object name or by kind plus text. Mnemonic ampersands are stripped so "&File" matches "File", and an empty kind matches any kind. Both poll every 100 ms until the timeout and return an invalid Place when nothing turns up. click and doubleClick then return false instead of clicking at the origin. typeInto clicks the field, selects all, erases it and types. The test harness has to set the map path before starting the program. A journey test should pin down that menus, dialog buttons and tree items are found and acted on by text.